Before any layer runs, the deck's outputs are checked against the files the whole deck uses. That check does not know which diagnostic files a run with test = yes writes. A monitor can therefore name fc1.dat or fc2.dat and collide with a diagnostic file unnoticed. The pre-pass should catch and report such clashes.

The forces header has only diawrn, diafai and diaini for the diagnostic failure count. Nothing says which files a model writes when "test" = "yes". The whole-deck output check therefore has no list of diagnostic names to compare against. I want one place that answers this from the model type, so the checker can ask for it. The alternative is copying file names into the run layer, where they would drift from what the force code writes. The projected model writes fc1_curr.dat, fc1_csr_w_sub.dat, fc1_csr_w_curr.dat and fc1.dat, plus fc1_w_sub.dat only when there is a wake_file. csr_p_to_p writes fc2.dat. All other types write nothing.

A Green's model such as csr_g_to_m preconditions with the projected stage. It writes that stage's files only when precondition is on, so I take the stage from bunch::force_model(type).precondition and add it when it differs from the type. I return string_view, since the names are literals.

Tests should pin down each clash message. Precondition = no, a projected run without a wake_file naming fc1_w_sub.dat, and test = yes set after the last run should all produce no error.